CThreadBase::SetPriority does not actually change how a thread is scheduled on Linux. Under SCHED_OTHER the priority it sets is meaningless, so the call is refused and does nothing. Callers pass Windows-style levels (2 highest, 0 normal, -2 lowest) and expect those to take real effect on the running thread.

Right now SetPriority calls pthread_setschedparam with SCHED_OTHER and puts the caller's value into sched_priority. For SCHED_OTHER that field has to be 0, so any nonzero value is rejected, and 0 changes nothing. On Linux the nice value is what actually weighs a normal thread, and it is per thread. It can be set with setpriority(PRIO_PROCESS, tid). So I map the Windows scale onto nice by negating it and clamp the result to -20..19. That makes higher values get a lower nice. Going below nice 0 needs privilege, and when it is refused the call returns false.

setpriority needs the kernel tid, not the pthread handle. The thread records gettid() when it starts and clears it after Run() returns. I guard both with a new mutex, and SetPriority reads the tid under that same lock. That way an exited thread's recycled id is never touched. This replaces the old check on m_running and joinable(). The header comment needs rewriting, and the include changes from pthread.h to sys/resource.h and unistd.h. Tests should pin down these cases: false before Start and after the thread ends; priority 0 or negative succeeds and the thread's nice becomes the negated value; a positive priority without privilege returns false.